The control tree uses dynamic_cast to ask whether a control is a windowed control or a form. It does this on every insert, move and focus check, and each cast walks the class hierarchy. These questions should be cheap and give the same answers. Finding a control's parent form and separating windowed children from graphic ones must behave exactly as they do now.

Today DropCanvasBindings uses dynamic_cast to TWinControl to decide whether to recurse into children. GetParentForm walks up Parent() and dynamic_casts each ancestor to const TCustomForm, then const_casts the result. TWinControl::InsertControl casts the same control three times. A cast compares class identities up the hierarchy, and the tree asks these questions constantly. I want two virtual queries on TControl: AsWinControl and AsCustomForm. Each returns null by default. TWinControl overrides the first and TCustomForm overrides the second, each returning itself. Since they return non-const pointers, GetParentForm no longer needs a const_cast. In InsertControl I make the call once and reuse the result.

The behaviour must not change. A form nested inside another form's box is its own parent form. GetParentForm on a form returns the form itself. A null control yields null. A detached subtree has no form. A test should pin all of these down, plus the ordering: graphic children come before windowed ones, each in the order they arrived, including after reparenting.